The player window keeps the game's state inside its widgets. Seat names are read back from labels, totals and scorecard cells from label text, whether a die is kept from a string property on its picture, and the faces, bonus face, seat on turn and "more rolls" from loose members. Nothing outside the board widgets can ask what the host reported, so keyboard play, the scorecard and screen-reader texts have nothing reliable to read. The game state should live in one place, free of widgets, and the board should draw from it. What players see should stay the same.

Tchat tracks the game in several places at once. myseat, currentplayer, gameinprogress and morerolls are plain members. The faces sit in diceval, with slot 0 holding the bonus face. Each die picture carries a "hint" property of "1", "o" or "s" to say where it lies. Everything else is read back from what is on screen: markWinnerColumn and loadchecklist use label_playername text, winner passes label_score text to checkhighscore, colourOwnColumn tests whether a cell's text is empty, and score1_1Click checks whether image_rolls[1] is visible to know a roll has been made. So the widgets are the real store, and any other reader has to copy this scraping.

I am moving all of this into a widget-free game model that the handlers write and the window reads. The model holds the seats (name, computer name, total, card, watching), the dice (face and a place enum of Unthrown, Table, Kept or PutBack), and the turn state. I could instead keep the members and add getters on Tchat. But that would still tie every reader to the window, and the hint strings and label texts would stay as the source of truth. The model also absorbs the Waiting string and the computer names from the roster code, so buildRoster and the context popup read names from it as well.

On the window side, every handler first tells the model what the host said and then redraws from it. pscore fills a fresh card from the fields and calls cardReported. A new showCard draws a seat's total and cells from the model, and clearall reuses it. That means startthegame must call gameStarted before clearall, because clearall now shows whatever cards the model holds. thedice gathers the valid (die, face) pairs, hands them to diceThrown, and only then sets the roll marks and places the dice. getnextplayer passes -1 for an unknown roll count, and turnPassed then sets more rolls to true, as the window did before. winner calls gameWon in place of clearing gameinprogress and morerolls by hand, so gameWon has to end the game and clear more rolls. The die-property writes go away; layWinnerDice and dice1Click read kept() and the Table place instead.

Some edge cases need care. playsOwnTurn used to check JustWatch1; it now defers to ownTurn, which reads the seat's watching flag, so the just-watch handlers must call setWatching, and I need to check that they do. applySkin clamped diceval into 1 to 6. Model faces start at the die number and bonusFace is 0 when there is none, so I test for nonzero instead of clamping. score1_1Click now requires rollsMade() of at least 1. Since -1 means unknown and an unreported roll count leaves the last reported one in place, scoring is blocked only until a count has been reported in the game, which probably matches the hidden roll marks in that case.

Seat names follow the old rule. At game start, seats 2 to 4 still showing Waiting take their computer name, and showSeatName pushes the model's names to the labels.

Tests should drive the model without any widgets. gameStarted should reset cards and totals to "0" and rename waiting seats 2 to 4 while leaving seat 1 alone. turnPassed should give more rolls for -1 and for 2, but not for 3. diceThrown should set the faces and put those dice on the table. dieMoved should make kept() true for Kept only. ownTurn should be false while the own seat is watching. seatName should return empty for an invalid seat, and faces() should return the five faces in order.